With "Save CAP Messages" turned on, every CAP exchange leaves a request dump and a reply dump in the temporary folder, and nothing ever removes them. A long session or a busy machine slowly fills that folder. Only the most recent exchanges' messages are useful, so older ones should go, keeping a small fixed number of each kind. Separately, when no CAP server is configured, initialisation fails without naming the setting the user has to fill in. The error should name the empty setting. With a secure connection, that is the secure server URL.

Today `Exchange` creates a pair of temp files when `settings_.saveMessages` is set, one with the "rvn" prefix for the request and one with "nvr" for the reply. Nothing deletes them afterwards, so every exchange adds two files to the temporary folder for good. `Open` reads the connection settings, sets the proxy and goes on to `http::open` even when `settings_.server` is empty. Initialisation does still fail, but the user is not told which setting to fill in.

For the dumps, I prune right after creating the new pair. I list `platform::fs::tempFolder()` once per prefix and pick out names that fit the temp file shape: 11 characters, starting with the prefix, ending in ".tmp". That shape is probably what `createTempFile` produces, so that is worth confirming. I `lstat` each candidate, skip anything that is not a regular file, sort by modification time in nanoseconds, newest first, and unlink everything past the first eight. Because pruning runs after the new files exist, they count among the eight kept. If listing the folder fails I just return, since pruning must never break an exchange. Failed unlinks are ignored for the same reason. The path is built as folder plus name, which assumes `tempFolder()` ends with a separator; that needs a look.

I choose modification time over something like a counter file or an in-memory list. Dumps from earlier processes should be capped too, and a restart must not lose track of them. Ties in mtime only affect which equally old file goes, which does not matter. The narrow name match keeps unrelated temp files out of the pruning.

For the missing server, I check `settings_.server` right after `Close()` and fail with `errc::kNotFound`. The message names "Secure Server URL" when `settings_.secure` is set and "Server URL" otherwise, and in the secure case it says that a secure connection is set. That way a plain URL that is filled in does not mislead the user.

The tests should check both settings rows. With secure off and no server, the text must contain "\"Server URL\" is empty". With secure on and only a plain Server URL, it must contain "\"Secure Server URL\" is empty". In both cases Authenticate must still fail because nothing was initialised. For the dumps, running ten more sessions with saving enabled should leave exactly eight "rvn" and eight "nvr" files.